Setting a metatable with __gc on an all-weak table after the collector has traversed it can go unnoticed. No barrier fires, most visibly for an old table in generational mode, so the new metatable may be collected while still in use. Weak-key-and-value tables must keep their metatables alive.

Right now retraversegrays detaches the weak, grayagain and ephemeron lists, propagates what is pending, and walks each of those three lists again in the atomic phase. The allweak list is not touched here. All-weak tables are left gray after traversal, and a gray object triggers no barrier. So if code sets a metatable on one of them after it has been traversed, nothing marks that metatable. In generational mode this also happens with an old all-weak table. The metatable can then be swept while the table still points to it.

The fix is to treat allweak the same way as the other gray lists. I save the list, reset g->allweak to NULL along with the others, and call propagatelist on it last. Retraversal puts the table back on allweak and marks its metatable. I could add a barrier to the setmetatable path instead, but that means more work on a hot path, and the table is already gray anyway. I'll rewrite the header comment to explain why all-weak tables are included. A test should set a metatable on an all-weak table mid-cycle (and on an old one under generational mode), force a full collection, and check that the metatable is still usable.